The desktop tells the panel its clock as a local SYSTEMTIME. A panel whose time zone differs from the desktop's then sets the wrong moment. The panel should be able to take an absolute UTC moment and set its clock to exactly that, whatever zone it is in.

Today the clock service only offers SetLocalTime. LinuxClockService turns the LocalTime into a timespec and hands it straight to clock_settime on CLOCK_REALTIME. The desktop sends its own local wall time, so the panel reads it in the panel's zone and lands hours off. Callers that already hold a UTC instant, such as the CeSetLocalTime export decoding the new 20-byte UTC-plus-offset form, need a way to set the moment directly. They should not have to round-trip through local time, because around DST changes that round-trip is ambiguous.

I am adding a virtual SetTime(timespec) next to SetLocalTime. On Linux, SetLocalTime converts and then calls SetTime, which keeps the existing errno handling. The base ClockService gets a default built on localtime_r and SetLocalTime, with milliseconds taken from tv_nsec, so other implementations keep working. That default reports an error if localtime_r fails.

The fake clock in the export tests records moments separately from local times. The tests should pin down these cases:
- The same tv_sec regardless of offset.
- 500 ms carried through as tv_nsec.
- A leap second folding into the next second.
- Bad dates or offsets setting nothing.
- Local times never being used on the UTC path.